The admin log viewer shows older log lines with hidden characters as they were stored. These include right-to-left overrides, CR/LF, NEL, line separators and tag characters, either raw or as numeric references like &#8238;. They should appear as the visible %XX form the writer produces today. Ordinary text such as é and € must stay unchanged.

SanitiseLogLine currently walks the line by QChar. It keeps the writer's own tags, escapes < and >, and passes through well-formed entities like &#8238; unchanged. A raw U+202E or a &#13;&#10; pair therefore reaches the page. There it can reorder a filename or fake a new timestamped line. Newer lines are written with these characters already percent-encoded, so the viewer should produce the same result for older lines. I plan to check every code point against IsHiddenCharacter and route matches through EscapeControlBytes on their UTF-8 bytes. Reusing that path keeps the output identical to the writer's, instead of a second encoder that could drift from it.

There are a few edge cases. Supplementary characters such as tag characters arrive as surrogate pairs, so I combine them and step over both units. Numeric references also need decoding and the same check, while named entities and non-hidden references like &#233; stay as they are. Tests should cover raw and referenced U+202E, CR/LF forging a timestamp, NEL and U+2028, a four-byte tag character, and that accented text and the euro sign are left alone.